The --db-* options are read in two places, and the two readings disagree. The copy, backup and restore commands ignore --db-engine. They do not trim the values. They turn to a server as soon as any host, port, name or user option appears. They also give their own port message and never check that a server database is named. The import commands pay no attention to these options at all. I want one reading of the --db-* options and the Setting Database, shared by every command-line task, so each command works on the same database the program would open.

Today `CommandLine` has two routines that read the same options. `chooseDatabase()` loads `ConnectionSettings`, accepts `--db-engine` as "sqlite" or "postgresql", and trims host, name and user. It rejects a port unless it parses and lies within 1 to 65535. It refuses a server with no database name. Then it hands the result to `pg::db::chooseDatabase`. `server()` builds a second copy for `--copy-to-server`, `--backup` and `--restore`. That copy never looks at `--db-engine`, trims nothing, and skips the empty-name check. It also forces the Postgres engine whenever host, port, name or user is set. If the port is bad it returns nullopt, and `main` prints its own message, "--db-port harus angka 1 sampai 65535." So a backup run with `--db-engine sqlite --db-host x` aims at a server, while the rest of the program would use the file. A padded host reaches the server untrimmed.

The cause is plain duplication. The fix is to keep exactly one reading. I want the option handling to live on `ConnectionSettings` itself, as `takeCommandLine(parser)`, returning an error text or an empty one. `chooseDatabase()` then becomes load, take, choose. I considered patching `server()` to match `chooseDatabase()`, but two copies would drift again. The import command needs the same reading too, and it is built from its own parser, not `CommandLine`. A method on the settings type can be called from both entry points, as long as the import parser declares the same options. The messages and checks can then move unchanged.

In `main`, I drop `server()` and the nullopt branch. The copy, backup and restore calls take `pg::db::chosenDatabase()` by const reference. This relies on `chooseDatabase()` having run, and having succeeded, before these branches. The later `chosenDatabase().isServer()` test suggests it already has, but I need to check the order. I also need to check that a returned error stops the program before any command runs. One behaviour question remains: `server()` switched to Postgres when only a host was given, and `chooseDatabase()` does not. After the change, `--db-host` without `--db-engine` follows the engine the settings file records. I should confirm that is acceptable for backup users and say so in the help.

The import side has to follow. Its messages should name either the file or "database di server". A server refusal should carry the server's explanation. The help text should say it uses the Setting Database or the --db-* options. Once stderr lines can interleave with buffered stdout in one log, `say` should flush stdout before writing to stderr.

Tests should pin down several cases. `--db-engine sqlite` with a host still backs up the file. A bad `--db-port` gives the single "bukan nomor port" message for backup as well as for the normal start. A server with no name is refused before any backup or copy. Import writes to the server that the settings file names. Merged output keeps every stderr row whole and prints the count last.